Building an ephemeris evaluator into an object that already holds a built evaluator leaks the old blobs. Every builder starts by overwriting the evaluator with a fresh one, and nothing frees what it held. A dropped evaluator keeps its blobs too. Rebuilding or discarding an evaluator should free what it owns exactly once. Copying one must not make two owners of the same blobs.

Today EphemerisEvaluator is a plain aggregate. It owns blobs freed through its `release` callback, and only reset_ephemeris_evaluator calls that callback. init_ephemeris_evaluator and the builders (builtin, SPK, Kepler, OPM2) assign `EphemerisEvaluator{}` over the target. So a second build into the same evaluator overwrites the blob list without releasing it. An evaluator going out of scope without a reset leaks the same way. A copy would share raw blob pointers, and resetting both copies would release the same blobs twice.

I am making the type move-only, with a destructor that calls reset_ephemeris_evaluator. Move assignment first resets the target and then takes the source's fields. Both moves explicitly clear the source's blobs and map and zero its data_size, because moved-from containers are only valid-but-unspecified. A self-assignment check is needed so the resets don't wipe it. I keep `*e = EphemerisEvaluator{}` inside init_ephemeris_evaluator, since the move assignment now releases what e held. The builders change to call init_ephemeris_evaluator, including on their failure paths, so the contract sits in one place. Tests should pin three things: building twice into one evaluator releases the first blobs once, a moved-from evaluator releases nothing, and destruction releases once.